The list and tag helpers (counting separator-delimited items, pulling a value out from between two tags) are declared and defined in the bayes module. The av scanner code has to include bayes headers just to get them. These helpers should live in one shared text place that any module can use. Existing bayes callers must keep working unchanged.

Right now the bayes helpers header declares CountListItems and ExtractTagValue, and the bayes source defines them. CountListItems returns 0 for null or empty text and 1 when the separator is empty. Otherwise it counts one item plus one per match of the separator, searching from text + 1, and stops at 1000. The av agent-ordering code and the SMTP bare-address code include bayes/helpers.h only for these two functions. That ties the scanner to the bayes module. I'm moving both into a kstext lists header. Those av callers then include kstext/lists.h and call kstext:: directly.

I don't want to touch every bayes caller, so the bayes header pulls in the kstext header and re-exports the two names with using-declarations. bayes::CountListItems and bayes::ExtractTagValue keep resolving. The bayes definitions have to go, or the names will clash. Behaviour has to stay exactly the same. Tests should pin down the empty-text and empty-separator results, the cap at 1000, and that ExtractTagValue leaves dest untouched and returns null when a tag is missing or the value doesn't fit.